The store's text format can only be checked by writing a file and reading it back, because parsing is buried inside the file read. I want a way to turn store text into its three values without touching disk. That would let tests and other callers check parsing directly and agree with what read() does.

Today FileSharedStore::read loads the store file with readText. On that text it looks up the serial, live and render keys with findInt. It fails if the file is unreadable or if any of the three keys is missing. Otherwise it writes the values into the out-parameters. The parsing has no existence apart from the file. The existing parameterised StoreText cases therefore have to write a temp folder and go through readStore just to check how text is interpreted.

I'll lift the lookup into a static parse taking a std::string_view. It returns an optional Values struct of live, render and serial, or nullopt when any key is absent. read then becomes readText followed by parse, so the two cannot drift apart. I'm choosing an optional struct over mirroring read's three out-parameters because it suits a pure function and is easy for tests to compare. The header needs <optional> and <string_view>.

A test should run every StoreText case through parse and expect the same result the file read gives. That includes the cases where a value is missing or is not an exact integer.